When the language texts are applied again to the outdoor-indoor calculator while a calculation uses the NC criterion, the results grid label is expected to stay "NC" rather than fall back to a language default. Otherwise a language refresh mislabels the shown results.

The existing test covers answering "no" to a bandwidth change. It checks that the report keeps "NC" in CalcTexts and the room single number, and that the report page starts with "According to EN12354/3". It never re-applies the interface language. SetEnglishOutdoorIndoorTexts probably rewrites fixed labels in SgLpinc, and column 8, row 0 holds the criterion name. If that routine writes a fixed label there, a language refresh would overwrite the criterion actually in use. The label should come from the current calculation's criterion, not a static text.

The test needs to call SetEnglishOutdoorIndoorTexts(w, InterfaceTexts) right after the report checks, then assert that Cell(w.SgLpinc, 8, 0) is still "NC". For that the test file must include the outdoor-indoor texts header and engine/interface_texts.h. It should sit before the later SettingsClick, so it pins down the state after a kept calculation. Whether the texts routine itself must change still needs a look at how it fills that cell.